Opening a reference editor (for example the AVKIND type editor) on a record whose switch or choice field is null already counts as a pending change. The "post" action is enabled right after opening, and cancelling asks whether to save, even though nothing was touched. Saving would also quietly turn the null into 0 or into the first choice. An untouched check box or drop-down should leave the record alone. Only a real change by the person should mark the record as modified.

Today `FieldBinding::show()` puts a null check box into the unchecked state. For a null combo it looks up the item whose data is 0. `apply()` then compares the widget against the record and treats a null record value as "different". So it writes 0 (or the combo's current data) and emits `changed()` without any user action. That dirtying is what enables the post action and later triggers the save question on cancel. Comparing against the record can't tell "the user picked 0" apart from "the widget just displays null as 0".

I want to remember what the widget showed and write only when the widget's value differs from that. I'll keep a `QVariant shown_` in the binding. `show()` sets it to 1/0 for a check box. For a combo, a null value now selects index -1, so nothing is selected instead of a fake 0 item, and `shown_` takes the combo's `currentData()`. `apply()` can then treat both widgets the same way. It takes the value, skips it if invalid (an empty combo), and compares it with `shown_`. On a difference it updates `shown_`, writes `toInt()` and emits. Updating `shown_` keeps a repeated `apply()` from firing twice. The next `show()` resets it for the next record. The `LookupBox` path stays as it is.

The test should open an editor with such a field on a new record. It should assert that the post action is disabled right after opening, and that rejecting raises no message. The existing fixtures probably lose their own `ini_`/`ctx_` constructors, presumably because the shared fixture now provides them. That still needs a check.